When an export succeeds over a file that already exists, the command overwrites it without saying so. With --quiet it prints nothing at all. A user who mistypes a target or reuses a sheet name loses the old file and is never told. A good run that replaces existing files should say so on its own line for each file it replaced, even with --quiet, and name the file in quotes. This includes later sheets of a multi-sheet PNG export, a target reached through a link (named as the user typed it), and a run that is interrupted after it has already replaced something.

Today the hostile-case table expects a successful export over an old PDF with --quiet to print nothing: no expected text and zero lines. So the silent overwrite is the tested behaviour. The same holds for the link case, which expects no output while the real file behind the link is replaced. The Ctrl-C case during six PNG sheets expects only the "Interrupted" line. I want each replacement to produce one line saying "replaced the existing file" followed by the name in quotes. The expected fragments end in a closing quote, such as old.pdf", which pins the quoting and makes sure the full name is matched and not a longer one.

I am making this notice bypass --quiet. Quiet should hide progress chatter, not the fact that a user's file is gone. Printing only without --quiet would leave the most scripted, least watched runs silent, and those are where it matters most. The message goes out once per replaced file rather than as one summary, so each case's line count grows by exactly the number of replacements. That count is what the table already checks.

The edge cases decide the shape. For PNG sheets where only s_2.png and s_3.png already exist, the expectation is two lines naming those two. The fresh s.png is created without a notice, so newly created files must not be reported. For a link, the name reported is the link's, as typed, not the resolved real file, because that is the name the user recognises. In the interrupted six-sheet run, the expected output becomes "Interrupted" plus one replacement line naming s.png, two lines in all. The file columns of that case stay as they were, so the notice has to come from whatever the writer has actually replaced by the time of the signal, and not from a list planned in advance. I still need to check that the replacement bookkeeping in the export code is updated at the moment each file is committed, so an interrupt cannot report a replacement that did not happen or miss one that did.

The test should pin the text fragments, the quoted names and the exact line counts. It should also keep the existing file expectations in each case unchanged, so the new message does not mask a change in which files are created or kept.